Molding an error value that refers to itself through one of its fields never terminates today: the printer follows the self-reference again and again. Such an error should print normally, with a cycle marker where it reaches itself, so that printing a self-referencing error finishes.

Right now `mold` for an error begins by writing "make error! [" (when `only` is false), takes 13 off `limit`, and then goes on to emit the fields. Nothing records that this error is already being written. So if one of its fields holds the error itself, molding that field comes back into `mold` for the same value and recurses without end. Probably the only thing that stops it is how `limit` gets charged along the way, or it just runs until the stack runs out.

I'd rather not add an ad hoc visited set inside this one printer. Instead I'll include `runtime/cycles.h` and call `cycles::detect_q(value, buffer, &limit, true)` first thing in `mold`. When it reports a repeat it has already written the marker and updated `limit`, so I just return `limit`. Putting the check ahead of the `only` branch means the `only` path gets covered as well. I still have to confirm that `detect_q` pushes and pops the value correctly around the whole mold, so that an error that merely shows up twice, without a cycle, doesn't get flagged. Tests should mold an error whose field points back to itself, check that the output ends and contains the marker, and also check that a plain error molds exactly as it does today.